Users can't see at a glance what is on the bus in an open recording. They need an Overview window, reachable from the Window menu, showing one row per identifier with its frame count and its mean, minimum and maximum cycle period, plus the bus load over time. Every piece of its text must be translatable, including Chinese.

This header declares the numeric ids of the program's own strings, and ids() returns every id the table holds, in order. The overview window, its tree item and its row actions need their own labels. These cover the title, the Count and three period columns, the "only filtered frames" toggle, "filter on this identifier", "plot bytes", "copy", a summary line and a reading-progress line. Hardcoding the text would skip the language tables, so each label gets a named id here. I put them in a fresh block starting at 5520, well clear of the CANopen block ending at 5321. I still need to check that nothing else already uses 5520 to 5530.

The summary and progress strings take %1 and %2 arguments, so I note them beside the constants. The English table, the Chinese table and the menu translation all need matching entries. ID_WINDOW_OVERVIEW lives with the command ids rather than here. The Chinese table holds its tooltip under a raw number, which should equal that command id, so I'll confirm it. A test should check that every id from ids() has English text and a Chinese translation, and that the placeholder counts agree.